Several source files have lines that run well past the line length the rest of the code keeps to. They show up as long `addItem` calls, `connect` lambdas and calls with many arguments, and there are also a few switch cases split across two lines for no reason. These lines are hard to read side by side and in review. Reflow them to the project's usual column limit and formatting style. Nothing about behaviour should change: the joystick dialog, controller polling and the rest should act exactly as they do now.

In the joystick dialog, the `TJoystick` constructor fills each port's `source_combo` with a long `addItem` for "Game controller". It adds "Keyboard" only when `port == 0`, through a single-line `if`. The `activated` signal is wired to `source_comboChange(port)` by a lambda on one long `connect` line. `source_comboChange` passes the combo's current data, cast to `joystick_source`, to `controllers_.set_source` in one overlong call. Other files have the same problem: the inline `source` accessor, the `SDL_PeepEvents` loop in `poll`, `png_set_IHDR`, and the keyboard dialog's name arrays and loops.

I want this to be pure formatting. I'll break at argument boundaries, move lambdas to the next line, and put the guarded `addItem` on its own indented line under the `if`. The keyboard's `names` and `boxes` initialisers get laid out as aligned columns. Short switch cases such as `case joystick_source::keyboard: return "Keyboard";` get joined onto one line, and I'll drop a stray double blank line before the namespace close. I'm not rewriting any logic by hand, because a reflow that also changes code is harder to review. Probably the cleanest way to keep the whole tree in step is to run the formatter over it. No new test is needed: the existing tests should still pass unchanged, and a build confirms the code still compiles.